On the client card, every section is stacked in one tall column. On a wide monitor this leaves most of the window empty and still needs scrolling. On a small screen, moving between fields with Enter or Tab can put the focused field below the visible area, so the user types into a field they cannot see.

The IBAN box is too narrow for a full IBAN. Status-line hints on the card's buttons and on the "da ricontattare" checkbox also need to behave like those in the other windows, which now share common button and hint handling.

Right now the constructor puts every section into one QVBoxLayout (colonnaSezioni) inside `centro`, with a stretch at the end, and wraps `centro` in a QScrollArea. Buttons are built by hand as QPushButton with a cursor and object name. Their icons come from a local `glifo` lambda that adds pixmaps at 16, 22 and 32. The status line is driven by `eventFilter`: on Enter it reads the `suggerimento` property of whatever was hovered. That filter is installed on every field, including chkRicontatta, and on every button. The other windows now build their buttons with Stile::Pulsante, their icons with Stile::IconaPulsante and their hints with Stile::Suggerimento. This card should use the same helpers rather than keep its own copy.

For the layout I want two QVBoxLayouts side by side in a QHBoxLayout (`griglia_`), each ending in a stretch. A DisponiSezioni(colonne) routine removes the sections from both columns and reinserts them at count()-1, so they always sit above the stretch. In one column they keep their order. In two columns the first two sections (personal data and telephones) go left and the rest go right. In one-column mode the second column gets stretch 0 and `griglia_` gets spacing 0, so the empty layout takes no width. I could use a single QGridLayout or a flow layout instead, but moving widgets between two fixed columns keeps each column's height independent and is easy to reason about.

The trigger is the scroll area's viewport width, not `centro`'s own size. With setWidgetResizable the viewport is the real available width, and watching `centro` would feed back on itself. I'll install the filter on `scorri->viewport()` and switch at 1080 or more (kLarghezzaDueColonne). `centro` already has the filter before `scorri_` exists, so the resize check has to guard on `scorri_` being non-null. DisponiSezioni returns early when the count is unchanged, which avoids reshuffling on every resize. That only works if `colonne_` starts at a value other than 1, so the header must initialise it that way. The header also needs `griglia_`, the two-element `colonneSezioni_`, `sezioni_` and `scorri_`.

For the hidden-focus problem I'll connect QApplication::focusChanged, with `this` as context so the connection dies with the form. When the new focus widget is inside `centro`, I call ensureWidgetVisible with 24-pixel margins. That covers Enter, Tab and clicks alike.

In section s3 the IBAN moves to the second row and spans two columns. The credit card number takes the third slot of the first row. Column 0 gets stretch 3 for the 16-character codice fiscale, and the others get 2. For hints, each button goes through Stile::Suggerimento(b, panInfo, text). The `suggerimento` property stays because the 40-pixel small buttons still read it for their tooltip. Stile::Pulsante is passed width 0 and then I reset the minimum size to 0,0, since it probably imposes a minimum meant for dialog buttons. chkRicontatta gets its own Suggerimento and is left out of the form's field filter. Otherwise the form's Enter handler, which now just clears panInfo over the background and the fields, could wipe its hint. The order in which the two filters run still needs a check.

A test should pin down several things. At a viewport width of 1079 there is one column, and at 1080 there are two. Section order is correct in both modes. Repeated resizes never duplicate or lose a section. Tabbing to a field below the fold scrolls it into view. Hovering a button or the checkbox shows its hint, and hovering a plain field clears the line.